Going back to the previous batch checks by hand, inline, whether another planner has changed the line since this screen read it. That check should behave exactly like the one the other planning actions use. Otherwise one action may miss a change, or refuse over one, that another action treats differently.

Inside its transaction, goBack calls holdLine() to get the line's week. It then compares that week with m_week and lastLoadedJig() with m_lastLoaded. If either differs, it reports changedByAnotherPlanner. Later it passes the fetched week on to returnBatch. This is a private copy of the "is the line still as this screen read it" rule. If other actions grow that rule, for example to cover more state, goBack silently falls behind. I am putting it behind a single predicate, lineAsRead(), and having goBack call that in place of its own comparison.

Once the predicate holds, the line's week equals m_week, so returnBatch can take m_week directly. The local variable goes away. I still need to check that lineAsRead() takes the same hold on the line that holdLine() did, inside the transaction. Without that, the later reads and the return are no longer guarded. The other actions that compare week and last loaded batch are probably worth moving over too. Tests should cover three cases. When another planner moves the week, goBack reports changedByAnotherPlanner. When another planner loads or returns a batch, it reports the same. When nothing changed, the batch is returned and the transaction commits.